The Plinto tests use the name kAir for two different heights. In the action-select test it is -60, and in the moves test it is -100. Anyone reading across the suite has to check which file they are in before they know what "in the air" means. Alongside it, the moves test has bare names like kUp and kDown, which read like stick directions rather than input bits. I want each test-local constant to say what it holds, so the two files no longer share a name with different values. No test should change its behaviour.

Right now this select test declares `constexpr double kAir = -60` in its anonymous namespace. It uses that value as the y position whenever a case means "airborne". That covers the history table in `HistoriesAndTheCodesTheyGive`, many `RunCases` lambdas that set `s.y = kAir` (usually along with `s.action = 4`), and the double-tap dash check that writes `s.y = kAir` before `ActionSelect`. The moves test has its own `kAir = -100`. Both live in unnamed namespaces, so nothing clashes at link time. The trouble is for readers: the same name means two different heights.

The cause is just naming. A bare "air" says neither which axis nor which height. Since I am already renaming the moves test's constants to say what they are, this file should follow. I will rename it to `kAirY`. That keeps the value at -60 and makes clear it is a y coordinate, not a flag or an action id.

I could also pull one shared constant into the common rig, `PlintoRig`, and have both files use it. I am not doing that. The two values differ on purpose as far as I can tell. The select cases only need y below zero, and some of them probe thresholds nearby: the air-dash cases use -41 and -40 and the low dash uses -2. The moves tests need enough height for the jump normals, dives and air throws to play out, and one of them checks spawn positions against `kJumpHeight + k.dy`. Merging the two would change expected numbers in one file or the other. So I keep the constants local and give them different names.

The edge cases are about coverage. Every use of the old name must be replaced, or the file will not compile, which at least makes a missed spot obvious. That includes the ternary in the history loop, `k.air ? kAirY : 0`. It also includes the multi-statement lambda for "no air throw on a held opponent" and the standalone assignment in `TheDashesCountThemselves`. The literal heights -41, -40 and -2 stay as literals, because those cases are about exact thresholds, not about "some airborne y". `kNone` keeps its name since it is already clear.

Other changes belong with this one. In the moves test, `kUp` becomes `kUpKey`, `kDown` becomes `kDownKey`, and `kAir` becomes `kJumpHeight`, at every use site there. In the normals table file, the `Row` alias goes and `kNormals` is typed directly as `NormalRow`. That is the same readability cleanup. I should grep the rest of the test tree for other local `kAir` definitions that might be worth the same treatment.

There is nothing new to test, because behaviour must not change. The existing cases are the check. The select suite should still produce the same codes, for example 171 for the air release, 14/15/16 for the air jumps, and `kNone` for "no secret in the air". The moves suite should still see spawns at the same y. If any expectation moves, a value was changed by mistake instead of only a name.